The round-state codes sent to clients (the bteRoundState byte) and the kind byte of a declaration answer are defined more than once. The server has its own enums, and the protocol side keeps its own copy of the answer kinds under different names. Nothing ties the two together, so a change on one side could quietly put the wire bytes out of step. I want one shared definition of both code sets that the server logic, the computer players, the engine and the protocol code all use. The numeric values must not change, because clients already depend on them.

Today this round logic uses two enums from the server header. RoundStateCode holds kStateBetween at 0, then kStateLiang at 1 and so on through kStateFollow at 10. AnswerKind holds kKindLiang at 0 up to kKindSurrender at 4. The code that builds the declare packets (kDeclareSize and related) defines its own AnswerKind with the same values under kAnswerLiang through kAnswerSurrender. So one set of wire codes has two names and two definitions, and only habit keeps them equal. The round states are wire codes as well. They go straight into packets: the round-start test reads packet[16] and expects the 亮 state there.

I will give both code sets a single home in core, next to cards and patterns, and have the server header include it. I won't make the protocol code include the server header. That would pull Round, SeatRound and the rest of the server state into code that only needs a few byte values. A small core header that holds only codes keeps the dependency going the right way.

For names, I keep the kAnswer prefix because the protocol side already uses it. The round states get a matching kRound prefix. While I'm renaming, I'll give the first two states descriptive names, kRoundShowRedAces and kRoundFollowShow, instead of the bare pinyin. The rest keep their terms: kRoundJiu, kRoundJue, kRoundZhi, their Follow variants, kRoundSurrender, kRoundLead, kRoundFollow and kRoundBetween.

In this file the work is a mechanical rename, but the ordering has to hold exactly. IsDeclarationState checks whether the state falls between the show-red-aces state and the follow-zhi state inclusive, so those states must stay a contiguous block. The tests also loop over states 1 to 10 and skip only the surrender state. stepAfter, chairsToAsk, AnswerKindOf, DeclarationRefusal, AnswerDeclaration, PlayRefusal, ApplyPlay, openLead and StartRound change only in the names they refer to. Their control flow stays as it is. That includes the surrender branch that sets the between state and clears askQueue, and the rule that accepting anything except surrender raises stakeSteps.

One detail needs care. The server header also defines kAnswerPending as 4, the same number as the surrender kind, but with a separate meaning. When I take the enums out of that header I need to check where kAnswerPending goes and what still uses it, so it doesn't vanish or get mixed up with kAnswerSurrender. Beyond this file, the computer's acceptChance table, the engine's doPlay, computerAct, automaticAct and endRound, the Round default for bteRoundState, and the tests all refer to the old names and have to move to the new ones. The protocol file drops its local AnswerKind and uses the shared one.

The tests already cover what matters here, and they should assert against the shared names. The declare packet after a 亮 must carry the follow-show state in the same byte as before. A full pass through 亮, 揪, 撅 and 直 must end in the lead state with a stake of 16. Every state from 1 to 10 except surrender must show up in a computer game. If any value had moved, the literal packet comparison, such as the bytes after the opcode 20, would not catch it, because the state byte there is written as a named constant. I want the test suite to compile and pass with no change to expected numbers, which shows the wire format stayed the same.